The Windows file-system layer manages every handle by hand: each function opens with CreateFileW, compares against INVALID_HANDLE_VALUE and has to remember CloseHandle on every return and every early `continue`. Several paths already depend on that bookkeeping being perfect, and a missed close would leave a directory pinned, undeletable or unrenamable until the process exits. The launcher's POSIX side and the tool are moving to owning wrappers for handles and descriptors. This file should do the same: handles close themselves on every path, with deletion, listing and output behaving exactly as they do today.

Today the file holds raw HANDLEs everywhere. `open_entry` returns one, `names_in` opens a listing and closes it at the end, `level` stores a HANDLE, and `empty_directory` calls CloseHandle in three separate branches plus once more after deleting a finished level. `open_directory`, `still_named`, `remove_directory_tree` and `remove_path` each pair an open with a close. On top of that, `directory_handle::close` and `output_file::close` each test against `closed` and close the handle themselves. Every one of these is a chance to leak, and a leaked entry handle opened with DELETE access and no delete sharing is exactly what would make a later delete of the same path fail.

I'll use the `unique_handle` owner from `platform/win32_owners.h`. The tests against INVALID_HANDLE_VALUE become boolean tests on the owner, call sites take `.get()`, and the explicit CloseHandle calls go away. `level` holds a `unique_handle` and takes it by value, which makes it move-only. `std::vector<level>` only needs that, and `emplace_back(std::move(entry), entry_path)` hands the directory over. The root level is built from an empty owner. It is never passed to `delete_by_handle`, because the loop returns when `levels.size() == 1` before it pops anything. For `directory_handle` and `output_file`, the per-class close functions are replaced by a single `native_handle_traits::free` that converts the `intptr_t` back to a HANDLE and defers to `handle_traits::free`. The generic owner then presumably supplies `close`/`reset`. `output_file::close` used to report whether CloseHandle succeeded, and the tool's `commit` relies on `reset()` returning that same bool, so I need to check that the free function's result really reaches the caller. `open_directory` builds a `unique_handle` and only calls `release()` into `directory_handle` once the entry has checked out as a plain directory. Any failure in between closes it automatically.

I considered a scope guard or a local lambda that closes in each function. I rejected it because it keeps the raw HANDLE visible and still needs care around the one transfer into `levels`. An owner type also makes that transfer explicit as a move, and it matches what the POSIX side and the tool's `pending_output`/`input_file` are adopting.

The edge cases are ordering and error codes. In `open_entry`, the owner has to be tested and GetLastError read before the loop iterates and the failed owner is destroyed. An empty owner must not call CloseHandle, or the sharing-violation retry could see a different error. In `empty_directory`, the error is still read while `entry` is alive, after GetFileInformationByHandle fails, and destruction happens at `continue`. That matches the old order, where CloseHandle came after GetLastError. A finished level's handle now closes when `done` goes out of scope at the end of that iteration, still after `delete_by_handle`, so the delete-on-close still happens. In `remove_directory_tree` and `remove_path`, the early return on an invalid entry becomes an `entry &&` at the front of the condition, with the same outcome.

Beyond this file, `tool_system`'s headers switch `handle_` to `platform::native_handle` and drop the hand-written copy deletions and `input_file`'s destructor. The owner already gives move-only semantics and closing. The matching `output_file` declaration probably loses its own `close` too, and that still needs a look.

A test should confirm that nothing stays pinned. After `remove_path` or `remove_directory_tree` on a tree where some entries are gone or fail `reached_where_listed`, reopening the same paths with DELETE access should not hit a sharing violation. `open_directory` on a plain file should return an empty handle and leave the file deletable. `output_file` close should still return true on success and false when it is already closed.